Two test files each carry an identical copy of a helper that creates a fresh temporary directory for one test and deletes it afterwards. The copies differ only in the directory name prefix. There should be a single shared definition, so every test uses the same scratch-directory behaviour and a fix only has to be made once.

Right now this test file defines its own `t_dir`. Its constructor calls `mkdtemp` on "/tmp/arena-prova-XXXXXX" and leaves `cami` empty if that call fails. Its destructor runs `std::filesystem::remove_all` only when `cami` is non-empty, and an implicit conversion to `const std::string&` lets the object be passed wherever a path is expected. The other test file has the same struct with "/tmp/arena-protocol-XXXXXX". The duplication will keep spreading as more tests need scratch space.

I'll move the struct into a shared test header and include "tests/temporal.h" in both files. The tests use `t_dir` as a string-convertible path, so the shared version should probably keep the same name and conversion. Then the call sites stay untouched. The failure case still needs thought. An empty path on a failed `mkdtemp` hands the tests an empty path, which a shared version might do better to reject loudly. Both test files should build against the header and still clean up their directories.